When a mouse firmware update finishes, a hot-plug image query can run in between and still check the old mouse version. The "update waiting" mark then stays lit after a successful update. The installed version should be recorded before success is reported, so the mark matches what is installed.

Today the success branch of HandleUpdateReport sends EmitProgress with UpgradeKindSuccess before EmitLabelText, for the mouse and for a receiver updated alone. The mouse's SecondVersion in g_CurrentDevice is only written later, in SlotLabelText on the GUI side. Anything the success sets off can therefore work from the version that was just replaced, including a hot-plug QueryFirmwareImages that reads the current device's SecondVersion. It then finds an image waiting for "v1.2" and marks the button, even though "v1.3" is installed.

I will store the mouse version right in the callback through StoreUpdatedMouseVersion, and emit the label text before the progress success. I will stop SlotLabelText from writing SecondVersion. The query will publish g_MouseImageWaiting through PublishMouseImageWaiting, which searches again if the version changes mid-search. SlotLabelTextB will show the waiting look only while a flag is still set, so a stale "true" mark no longer lights the button. Tests should check the emit order, that SecondVersion is already "v1.3" when SigProgress fires, that g_MouseImageWaiting is cleared, and that an update ending mid-search causes a second search for the new version.